The plan benchmark times only the spending plan query and the bare model. Nobody measures what the user waits for: the budget window showing a large budget (query, grid, footer, totals, month bars, blocks, painting) and the window taking one item's edit. As far as I can tell, showing a budget reads the plan twice, and a single edit still costs more than it should. I want the benchmark to drive the real window off screen and report the median for showing a budget and for one edit. It should also check that the window's sums still match the plan's after an edit, so slowdowns and wrong totals are caught before users notice them.

Today the benchmark builds a fixture of 3,000 items with twelve months each. It times the plan query, then the query plus the model fill, then one item changed in the model, and prints the medians. The window in TFormBelanja2021 does more than that. chooseBudget calls fillPlan, which reads m_plan.items and fills the model and footer. It then calls showTotals, which reads m_plan.totals as a second pass over the same month rows, and then showBlocks. So showing a budget pays for the plan read more than once, and the existing benchmark can't see it. The single-item path in ubahClick lives inline, bound to the grid's selection, so it can't be driven from outside without a dialog.

I want items to hand back the totals while it builds the rows, through an optional PlanTotals out-parameter. fillPlan then fills m_totals from that same read and calls paintTotals itself, and showTotals goes away from chooseBudget and newItem. The alternative is to sum the model's items after the fill, but the query already walks every month row. Letting itemsOf add them up there keeps one definition of the sums. I also add r.jumlah as a column after the reference check, since the comment says the account blocks sum the stored total. That way the totals can include it without another query.

I split the edit path into a public itemEdited(idRapbs) that ubahClick calls. It finds the shown row through the model rather than the selection, rereads that one item with m_plan.item, and moves m_totals by the difference. If either the shown row or the reread item is missing, it falls back to a full fill. The single-item read matters here. Both itemsOf and periodRows filter with "(?n = '' or r.id_rapbs = ?n)", which probably keeps SQLite from using the id index. I build the condition into the SQL only when an item is asked for, and bind that parameter only then. The blocks get the same treatment: showBlocks stores the BlockComparison in m_blocks, and a new paintBlocks paints from it, so an edit can repaint without reading blocks again where that is enough.

The benchmark itself needs a QApplication instead of a QCoreApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller set it, so it runs headless but can still be watched on a display. The window needs a FrameServices. A small BenchFrame supplies the TDM opened on the fixture, a login with tahun_anggaran 2023, default ServerSettings, the global prompter and its own BusyRunner. Everything else is a no-op, because nothing should be asked while the window works without failures.

In each iteration I time the query alone in this run as the baseline. Then I time chooseBudget plus a forced viewport repaint, so painting counts. Then I bump one month row of the middle item directly in rapbs_periode, as the item dialog would write it, and time itemEdited plus a repaint. If the budget isn't in the combo box, the run skips with an error rather than timing nothing. The edit accumulates across iterations, which is harmless because each check compares against a fresh read.

The test has to pin down correctness as well as speed. After the edit, the model's total must equal plan.totals(*budget).planned, or the run fails, and that guards the incremental arithmetic against a full read. The printout reports showing as a multiple of the query alone, with a limit of 2x, and the edit as a fraction of showing, with a limit of 0.1.